While the window thread waits for the engine, it still takes the operator's clicks and keys, so a menu command or a close can start in the middle of another one. A close that arrives while the exit questions are on screen asks them a second time. A question from another thread waits for an answer with no limit, so if the window thread is itself waiting on that thread and never shows the box, both hang for good, for example when a worker is stopped at exit. Nothing should run inside a running command. Questions from other threads must still get answers, and that wait must end eventually.

Today PumpWhileWaiting calls processEvents with AllEvents, so every user input event runs during the engine wait. Any command can start inside the one that is waiting. The closeRequest hook only checks closing_, and that flag is set only after RequestExit returns. A second close while the exit questions are up starts RequestExit again. In MessagePrompt::Ask, a call from another thread queues a box to the window thread and blocks on future.get(). If the window thread is blocked on that same thread somewhere that runs no events, nobody ever shows the box.

I could guard each command against reentrancy, but filtering at the pump is simpler: pass ExcludeUserInputEvents. That would also swallow clicks on a question box queued from another thread, and that thread waits for the click. So the window thread keeps a count of those boxes, raising it before show() and lowering it in the finished handler. The pump lets input through only while the count is above zero. The box is application-modal, so the only input that can land then is on the box itself. For the deadlock, Ask waits a bounded time and then falls back to FirstAnswer(request.buttons). A box that stays open after the timeout still sets its value later through the shared promise, which does no harm. In closeRequest, a separate exiting_ flag around RequestExit makes a second close just return the current closing_.

A test should pin down four things. Input is ignored during a wait when no box is open. A click on an other-thread box is delivered. A second close while the exit questions are open does not ask them again. The timeout returns the first button's answer.